The POSIX tests for reading whole files do not pass the project's static analysis cleanly. They get error text from errno through a C routine that keeps shared state, build the socket address with an unbounded C string copy, and return const local paths, which forces a copy where a move would do. Sibling test and benchmark files are being brought to the same standard. The goal is for this file to produce no warnings while the tests behave exactly as before: the same checks, the same failure reports, and the same FIFO, sparse-file and socket setups.

Four things in this file draw warnings. `Descriptor` throws a `std::runtime_error` built from `std::strerror(errno)`. The reader branch of `BlockedFifoWriter` streams `std::strerror(errno)` into `ADD_FAILURE`. The socket test fills `sun_path` with `std::strcpy`. `std::strerror` can return a pointer into shared static storage, so the checker flags it as unsuitable for threaded code. `strcpy` is flagged because it has no bound. `MakeFifo` and `MakeSparse4GiBPlus100` declare their results `const auto`, and a const local cannot be moved out on return, so each return copies a `fs::path`.

For the errno text I'll use the standard error categories, which need no shared buffer. The constructor throws `std::system_error(errno, std::generic_category())`. That type derives from `std::runtime_error`, so any handler catching the old type should still catch it, though the callers still need a look. The `ADD_FAILURE` message uses `std::generic_category().message(errno)`. errno is read right after the failed `open`, as it is now. Once `<cstring>` is no longer needed I can drop it and include `<system_error>`.

For the socket path I'll copy from `socket_path.native()` with `copy`, capped at `sizeof address.sun_path - 1`. This writes no terminator, but `address` is value-initialised with `{}`, so the remaining bytes are already zero. The existing `ASSERT_LT` on the path length guarantees the whole path fits with room for the zero. Removing `const` from the two locals lets the returns move. Other files are getting matching treatment, such as casting ignored return values to void and adding justified NOLINT comments. No new test is needed. The existing tests should still pass unchanged, and the analysis run should come back clean for this file.